A run whose Number_of_Steps is the largest int never ends: the step counter goes one past the last step, so it wraps instead of stopping. A number beyond the int range in the card or in a restart file is not refused either. It is silently squeezed into an int, so a Current_Step of 99999999999 only trips the later "Current_Step > Number_of_Steps" message. I want the largest int refused as a step count with "Wrong Number of Steps", and out-of-range integers refused by name. A last step one below the largest int must still run and end normally.

Today ReadGeneralData only rejects Number_of_Steps <= 0. The main loop's counter passes the last step by one, so a count of INT_MAX wraps the counter and the run does not stop. The integer getter returns the word's IntVec entry, which probably saturates an out-of-range literal rather than refusing it. That is why the existing restart test sees the same "(Current_Step > Number_of_Steps) found in restart file." message for both 2147483647 and 99999999999: the larger value turns into the largest int.

I could widen the step counter to 64 bits, but it runs through much of the solver and the restart format. Refusing the one count that cannot work is smaller and honest. So Number_of_Steps == INT_MAX becomes "Wrong Number of Steps" before anything is read from the restart file. The integer reader also checks the double value against the int range and fails with "Wrong maximum <name> given" or "Wrong minimum <name> given" instead of saturating. With that, a saved Current_Step of 99999999999 is now refused as "Wrong maximum Current_Step given". Since the restart read probably goes through the same getter, the existing test needs a per-case expected message. In both cases the rst must be left untouched.

The same wrap-by-one hazard appears elsewhere, and the same reasoning applies. Max_Iter at INT_MAX is refused because the stationary solvers sweep once past the limit. Initial_Steps above INT_MAX / 2 is refused because the start-up ramp doubles it. The last step reached through StepsNewRunVelocities runs must stay below INT_MAX, so I check that sum in double to avoid overflowing while checking. Real getters get a matching finiteness check, so a literal such as 1e999 is refused rather than read as infinity.

A new test should fix the boundary from both sides. It takes a real two-step run and rewrites the rst's Current_Step to one below the chosen last step, then restarts with Number_of_Steps set to that last step. At 2147483647 the run must exit with status 1, print "Wrong Number of Steps", and leave the rst unchanged. At 2147483646 it must exit 0 and print "STEP = 2147483646, TIME = 0.3: Converged". The rst must then record Current_Step = 2147483646, which shows the counter reached INT_MAX without wrapping.